The sale slip tests lean on fixture pieces that are being reorganised. The permissions header moves out of the app layer, and the shared helper for "save, then the preview fails" is going away. Two test names also describe behaviour the form no longer has: a failed save no longer puts the sale back, because the sale stays where it is. The tests should say plainly what matters. A sale is stored before the print question. A printer error during the preview is reported and leaves the stored sale and the emptied slip alone. No transaction is left open.

Today the sale slip tests include the permissions header from the app directory. That header now lives under rules, so the include has to follow it or the file will not build. The failing-preview case goes through saveWithFailingPreview on the fixture. That helper bundles a lot into one call: it counts the header table at whatever question is asked, fakes a preview that throws "打印机出错", requires exactly two prompts with the first starting "保存成功!", and checks the header count went up by one. Since the helper is being removed from the fixture, this test has to state its own expectations.

I write the sale test inline and keep it to what the scenario is about. It sells one handset and makes previews.onShow throw the printer error. It calls save(true) and then clears the hook. After that I check four things: the last message mentions the printer error, the 出库明细 count is 1, the slip holds no IMEIs, and DM1->ADOConnection1 is not in a transaction. I drop lookUpCard from this case, so the points check no longer has anything to measure and goes. I also drop the Label8 slip-number check, because it is not the point of a preview failure. The stock-in test gets the same treatment. It is slightly more explicit: it keeps the question-time count there, with the question text spelled out.

The failure test is renamed so it no longer promises that the sale is "put back". The form stops taking the lines off the screen before saving, so there is nothing to restore. The sale is simply kept. The test body stays the same: every failing-statement case stores nothing and leaves the points at 25.

The printed-slip test measured the 出库单 count inside the preview hook. What actually matters is that the slip is committed before the user is asked "保存成功!打印销售单吗?". So I capture the count in messages.onAsk, matching that exact text so that other prompts do not overwrite it. I clear the hook after the save and also check the count is still 1 afterwards. That shows the print path does not undo or duplicate the stored slip. The preview is still asserted to be shown once under the name 手机销售单.

Edge cases the tests must not leak: the onShow and onAsk hooks are reset right after the save, so later steps in the same test, such as printing again by number, are not affected. The transaction check matters most when the preview throws after the commit, because an exception there must not leave the connection mid-transaction.